In the alarm window's tool panel, only the four severity speed buttons show pictures. The other small buttons (sound block, acknowledge sound, query, sound tuning, own window, station filter) still show text glyphs. Each of these should show its own distinct picture from the data module's image lists, so the panel looks consistent and every button is recognisable.

Today buildToolColumn gives pictures only to AlrmCriticalSpdBtn, AlrmMagorSpdBtn, AlrmMinorSpdBtn and AlrmWarningSpdBtn, taken from AlarmImg_Tree. SoundBlockBtn, AlarmSoundBtn, QueryBtn, AlrmTuningSpdBtn, MoreWinBtn and AlrmFltrBtn keep their glyphs. The 16×16 ImgList_ShowTools list is the obvious source for these. I'll give the slots used for these buttons readable names in the data module (ShowSoundOff through ShowStationFilter, at 50–55) instead of bare numbers. Then I'll set the icons with the same pair-loop pattern the speed buttons already use, so the code stays uniform. Probably those images also need to be drawn into the list at those positions, and that needs a check.

The test should collect every QToolButton under AlrmBtnPnl. It should require a non-null icon on each, with no two pictures identical after rendering at 16×16 and converting to ARGB32, and expect exactly ten buttons. That catches a button left bare or two buttons mapped to the same slot. It should also check that QueryBtn's picture equals ShowRefresh, so the mapping is pinned and not just "some distinct picture."